The refresh benchmark (BM_Atualizar) hooks up new handlers for the job's finished and failed signals on every iteration. The builder's window connects them only once. The benchmark should measure the same steady state the window runs in, not a per-run reconnection pattern.

Right now each iteration builds a QEventLoop and connects SqlReportJob::finished and failed to it. The loop is the context object, so Qt drops those connections when the loop is destroyed at the end of the iteration. The cost of creating and tearing down two connections per iteration therefore lands inside the timed region. It also departs from how the builder window uses the job. The failure string is reset per iteration too.

I'll create a receiver QObject once, before the loop, and connect both signals to it a single time. Each handler quits whatever loop a pointer `waiting` currently refers to. Each iteration just points `waiting` at its local loop before calling job.start. The pointer is always set before start, so a signal should never arrive while it is null. `failure` now lives outside the loop, so it keeps a message from an earlier iteration unless it is cleared or only inspected right after a failing run. The check after exec still needs a look. A check should confirm that the benchmark still completes and that failures still surface.